The new headless tests for the plug-in window's ANALYZE action and its ghost display need band energies to read. No audio thread runs in these tests, so nothing fills them. The engine test probe should let a test set a band's analysed energy the way the audio thread would. Then ANALYZE behaviour can be checked deterministically.

The probe wraps a BandFilterEngine reference `e` and exposes read-only accessors such as `analysis(band)`, which reads `e.analysisEnergy[band]`. Each per-band accessor is guarded by `valid(band)`. The window's ANALYZE path probably reads the published `displayAnalysisValues` atomics, not `analysisEnergy`, so tests need a way to write those. Without a running audio callback, the tests would either see zeros or have to drive real audio through the processor. Driving real audio is slow and makes the energies hard to predict.

I'm adding a static `publishAnalysis(engine, band, energy)` that does the same relaxed store the audio thread would make. It is static so a test can use it with any engine reference without first building a probe. Out-of-range bands are silently ignored, which matches the guards on the other accessors. `valid` must therefore be usable from a static context, and I still need to check that. I also need to confirm the probe remains a friend of the engine, so it can reach the private array. Tests should pin down that a published energy changes what ANALYZE produces, and that an invalid band leaves everything untouched.